When a singer scoops into a note from a tone below (for example, a slur from C4 to E4 where D4 swells in under C4's fade, holds for about 60 ms, then slides up to E4), the note listener reports D4 and then dates E4 where the slide arrives, not where the scoop began. The wanted result is that the target note carries the scoop's start time. A test case should cover this.

At present, `changeHolds` dates a note change from the plateau and harmonic-rise logic and then emits it whenever the pitch differs from `lastEmitted` or enough time has passed. For a scooped slur, the note-change rule first reports D4 as the scoop swells in, near 0.4 s. About 60 ms later the slide reaches E4, and the rule dates E4 at that arrival, a distinct and later onset. A listener would say E4 began where the scoop did. I will keep D4 as a reported note, since it was sung, and date E4 at D4's onset. The expected output is C4 at 0.1 s and both D4 and E4 at 0.4 s. I am not going to suppress D4. That would need look-ahead the rule does not have, and it would lose a note that is really present.

The move-back has to be narrow so it does not merge real melodic steps. It applies only when the previous note came from the change rule itself, not from a flux onset. It also needs `current` to still be that note, the new pitch to lie within two semitones of it, and the new onset to fall inside `sameNoteSamples()` of it. To support the first condition I need a flag on `State`: `emit` clears it, and `changeHolds` sets it after its own emit. The pending-note comparison then runs on the moved-back onset, which probably needs a check. The new `SignalCase` uses the default tolerance and pins E4 to the scoop start. The existing slow-slur-down case should still pass: it moves down three semitones, and its second note starts at a distinct point, not in a short hold.